When a calibration evaluates many parameter sets over the same input, every evaluation re-derives from scratch things that depend only on the time, rain and runoff. This covers copying those values into the simulation scratch, raising the runoff and finding its range, even though they are identical for every set. That wastes work and keeps evaluations from sharing one read-only copy across threads. The simulation should be able to take its window from a series prepared once. Only each set's escape rates should be loaded per evaluation.

Today the scratch loader has one way in: Load reads a TAnalysisInput row by row into Time, Rain, Escape and Observed, after sizing every array with fit. LoadEscape then refreshes only the escape rates, but it still reads them out of a whole TAnalysisInput. The run side has the same shape. takeOver copies time, rain and runoff into the state, and prepare raises the runoff and scans its range on every run, although none of that depends on the parameter set. The run side is moving to a prepared series, TPreparedSeries, built once by PrepareSeries and read from afterwards. The scratch loader has to follow.

I am adding a Load overload that takes a TPreparedSeries. It sizes the same eight arrays and copies StepTime, Rain and Runoff into Time, Rain and Observed for rows 1..Count. It must take Runoff, the values as read, and not RunMeas, the raised values, because Observed has always held what the input said. LoadEscape now takes a plain vector of rates indexed 1..N, which matches TFirstReservoir::Escape. A set no longer needs a full input file just to supply its escapes. The name fit clashes in meaning with the TSimulationFit vocabulary, so I am renaming it sizeFor and documenting that it only grows.

LoadEscape trusts s.Count, so it must follow a Load. The escape vector must also hold at least Count+1 elements. The TFirstReservoir arrays grow and never shrink, so a longer vector is fine. The old Load from input stays for callers that still have one. I still need to update the callers of the old LoadEscape. A test should pin down that Load from a series plus LoadEscape gives the same scratch as Load from the input, including runoff values below 0.001 that stay unraised. It should also check that reloading a shorter series leaves the array sizes untouched.